The test that checks that standard message-box buttons use the system language compares lists of Qt strings. When it fails, the output does not show the button labels in a readable form. The test should report the actual labels plainly, as in "否 是", so a failure is easy to diagnose.

The buttonTexts helper in TheStandardButtonsSpeakTheSystemsLanguage gathers the button labels into a QStringList and sorts it. The expectations then build QStringLists from QString::fromUtf8 literals. That is wordy. It also probably makes a failure message useless, because gtest likely cannot print a QStringList as readable text and falls back to a byte dump. So when the localisation breaks, nobody sees which labels showed up.

I'll keep the sort so the order stays fixed. Then I'll join the labels with a space and turn the result into a std::string, which gtest prints directly. The expected values become plain UTF-8 literals: "确定" for show and "否 是" for ask. This assumes the source file is compiled as UTF-8, which the existing literals such as "通讯错误" already depend on. I could add a PrintTo overload for QStringList instead, but the string comparison is simpler and stays local to this test. The test still checks the same thing: the exact set of button labels for each call.